A config file saved from a Latin-1 original can still get its text garbled on later loads. This happens when the XML declaration is damaged, for example when the version text is mangled but the declaration still carries encoding="ISO-8859-1". The parser then keeps reading the saved UTF-8 bytes as Latin-1, so "é" comes back as "Ã©". After any save, the file should start with a clean declaration naming UTF-8, so that every later load reads the text correctly.

Today DeclareUtf8 walks the document's top-level children. For each declaration node that has an "encoding" attribute, it sets that attribute to "UTF-8". This only helps when pugixml parsed the declaration into proper attributes. A damaged declaration, such as one whose version is followed by junk bytes before encoding="ISO-8859-1", probably does not parse into a clean encoding attribute, so nothing gets rewritten. The parser's encoding detection probably still finds the encoding words in the raw text, though, so each later load takes the saved UTF-8 bytes for Latin-1 again. Patching attributes in place cannot cover text I cannot predict.

So I will not repair whatever declaration exists. I will remove every declaration node, taking the next sibling before each removal so the loop stays valid, and then prepend a fresh declaration with version "1.0" and encoding "UTF-8". This also covers a document that has no declaration or has more than one. The test should run both a clean and a damaged Latin-1 declaration through several load/save rounds. It should check that the text stays "été" each time and that the saved file begins exactly with the UTF-8 declaration.